Our tools that write WAV output today overwrite whatever sits at the output path without checking it. A mistyped `--out` can silently destroy an unrelated file, such as source code, a document or a non-WAV recording. Writing should refuse any existing file that is not a WAV file, report the reason, and still create new files or replace existing WAVs as before.

Right now `write_wav` hands the path straight to `sf_open` in write mode, and libsndfile truncates whatever is there. The guard belongs in the shared writer, so every tool gets it. I'll route the open through `open_wav_destination` from `wav_destination.h`. It returns a descriptor, or a negative value with `error` filled in. I then give that descriptor to `sf_open_fd` with `SF_FALSE` so libsndfile doesn't close it. Opening the file myself and writing through that same descriptor means the check and the write apply to the same file. Checking with a separate stat and then calling `sf_open` by name could end up with them applying to different files. Because the descriptor is mine, I have to `close(fd)` on both paths: when `sf_open_fd` fails and after `sf_close`. That needs `<unistd.h>`.

The header comment should say the writer never overwrites a non-WAV file. Hosts like the AU host should also call `check_wav_destination` before rendering, so a refused path fails early. Tests should cover four cases: a new path is created, an existing WAV is replaced, a text file stays byte-identical with an error returned, and no descriptor leaks when libsndfile rejects the info.